The session statistics captions — the five session names and the ten row names ("Сделок", "Прибыльных", …, "Профит фактор") — are spelled out twice: once in the statistics tab and once in the text report. The order of a session's ten values is also written out by hand in both places. Each analysis tab also repeats the same error-reporting boilerplate after a calculation, and the two chart tabs repeat the same "show the trade under this chart point" logic. Any wording or order change has to be made in several spots, and they can drift apart. I want one source for each of these. The tab and the report should keep showing exactly the same text.

The statistics tab holds a file-local table of ten row captions and a local array of five session titles. It turns each one into a QString with fromUtf8 when it builds the five group boxes. The report writer builds the same five titles and ten captions again as QStringLiterals. Both places also turn a SessionTexts into a ten-element array by listing trades, winning, profit, maxProfit, averageProfit, losing, loss, maxLoss, averageLoss and profitFactor in order. That order has to match the captions, but nothing ties them together. It is an accident waiting to happen: if someone renames a row or adds one in one place, the grid and the report disagree silently.

I'll move the captions next to the statistics calculation as two functions, SessionCaptions() and SessionRowCaptions(), returning QStringLists. Both callers already depend on that header. I'll also give SessionTexts a rows() method returning a std::array<QString, 10> in caption order. Then the struct that owns the fields also owns their order, and a comment can point from rows() to SessionRowCaptions(). I considered exposing the captions as a constexpr array of const char*. But the report wants a QStringList to prepend an empty corner cell to, and QStringLiteral avoids the fromUtf8 calls in the tab. Functions returning lists keep both callers simple. The header then needs QStringList included.

The other duplication is error display. StatisticsTab, RiskTab, WeekdayTab, PairsTab and OutcomesTab each check result.error, call ShowError with the tab title and error->describe(), and return. A helper ShowCalculationError(parent, tab, optional<CellError>) returns true when it has shown something. That shrinks each site to one if-return and keeps the title argument per tab. It sits beside ShowError in the messages code, which the statistics tab already includes.

Likewise, showTradeOfPoint in both StatisticsTab and RiskTab calls LastRowWithTicket, checks row > 0, and feeds TradeReadout into the readout bar. That belongs on ReadoutBar itself as showLastRowWithTicket(table, label). I'll keep the same "row > 0" guard, so the bar keeps its previous texts when no row matches. The readout bar's implementation then includes the trade readout header and its header forward-declares StatementTable. The tabs no longer need that include.

Edge cases are few. The loops index titles[s] for s below 5 and rowCaptions[row] for row below 10, so the lists must have exactly those counts. The report loops over captions.size() and indexes rows() with it, so it also depends on the two agreeing at ten. profitFactor stays last and may be empty, unchanged. Switching from fromUtf8 to QStringLiteral should give identical strings as long as the source is UTF-8, which it probably is given the Cyrillic already in QStringLiterals elsewhere.

A test should pin down that SessionCaptions() has five entries and SessionRowCaptions() ten, with the exact texts, including "GTM" as currently spelled. It should check that rows() returns the fields in caption order and that ShowCalculationError returns false and shows nothing for an empty optional. It should also check that showLastRowWithTicket leaves the texts untouched for an unknown ticket.